The GUI tests show numbers with the decimal point of whatever locale they run in, so under LANG=C they expect "50.00 %". The program itself always shows German figures. The test screens should format numbers the way users see them, e.g. "50,00 %", whatever LANG says.

The result statistics test expects "...50.00 %" in Label2, and a comment justifies this by the tests running in the C locale. The application is being set up to pin a German interface locale, so users always see a decimal comma. Tests that inherit the C locale therefore check a format no user ever sees. The fix belongs in the test runner's main: for GUI builds it sets the default QLocale to the same interface locale the program uses. That is better than setting LANG in each test or patching every expectation to the environment.

After that, this expectation becomes "...50,00 %". The statistics window figures change the same way: "0,00", "± 8,16", "19,33". The Label9 check, which looks for a '.', should probably stay as it is, but it needs a look. A test should pin down comma-formatted percentages under LANG=C, so the locale setup in the runner is actually covered.